The plan of an import (the run that only predicts what a real copy would do) no longer agrees with the copy about first-copy names. The copy now compares the source with every name that is already taken, so an image already archived under a suffixed name counts as a duplicate. The plan still checks only the first collision, so it can promise a new suffixed file where the real run would skip a duplicate. The plan should predict exactly the names and duplicates the copy produces.

Today `Planner::unique_name` walks its candidates with its own `suffix_position` and builds each `_%05d` name itself. It calls `same_image` only when `n == 1`, so only the unsuffixed target is compared with the source. Any later taken name is simply passed over. The copy side now finds names through `find_target_name`, which compares every taken candidate with the source's identity. It builds names with the shared `suffixed_name`. It also runs from suffix 0 through `kMaxUniqueSuffix` inclusive, while the plan's loop only reached `_` plus `kMaxUniqueSuffix - 1`. So the two can disagree on duplicates, on the last suffix tried, and possibly on where the suffix goes.

I'll drop the local `suffix_position` and generate candidates with `suffixed_name(target, n)` for n from 0 to `kMaxUniqueSuffix`, which keeps the naming in one place. I'll compute the source's `file_identity` once before the loop. Then each taken name gets the same comparison the copy makes. For a name planned earlier in this run, I compare against the source planned there, not against the path, since nothing is on disk yet. If the source has no identity, I clear it, and it is never a duplicate. That mirrors the copy's rule for unreadable or non-image sources. `same_image` goes away with the old copy path, so the plan must stop using it. `exists` here already uses `lstat`, so a dangling link counts as taken, as it does for the copy.

A test should plan a target whose plain name holds a different image and whose `_00001` holds the same image, and expect a duplicate. Two sources planned in one run into the same name should get suffixed names, or be reported as a duplicate when they are the same image. A case for the highest suffix would pin the shared bound.